The fake device access used in tests can fail reads only all at once, through ReadResult, which fails every read of every item. Tests need a single read of one chosen item to fail while other reads succeed. That lets them check how the station treats a returning device whose identity values cannot all be read.

Today FakeDevAccess reads back stored records, or an override from ReadBacks, and the only failure switch is ReadResult, which makes every DA_ReadProvisioningData call return 0. The returning-device tests are becoming parameterised. They need a case where a device holds the serial number but one other value of its job fails to read, so it must not be taken as already provisioned. A global switch cannot express that, because the serial read itself would fail too.

I am adding FailNextRead(item), which records the item in a std::set guarded by Lock. Inside the read, after the ReadResult check and under the lock, erasing the item from the set and getting a nonzero count returns 0. That makes the failure one-shot, so a later retry or re-read of the same item succeeds again. The header needs to include <set>. A test should arrange a device whose first read of a non-serial item fails and then expect it to be written anew with its own values.